Two command tests, the one checking that S writes the game with the words found and the one checking that a tilde in a file name means the home directory, each spell out the same play-find-save sequence. Each also repeats the exact expected contents of the saved file. If the save format or the play flow changes, both copies must be edited in step, and they can quietly drift apart. I want the shared steps and the expected save text written once. Each test should keep only what it uniquely checks, with the same assertions as today.

Today SaveWritesTheGameWithTheWordsFound opens a GameSession and drives play by hand. It types "p", waits for "Done.", types "cat\n", waits for "[CAT] added to player's list !" and calls leave_play. Then it types "s", answers file_prompt with "saved.sav\n", waits for the message echoing file_prompt plus the name, and compares the file against a literal. That literal holds the "4 4" header, the matrix row, and the seven dictionary words with CAT marked 1. TildeInAFileNameIsTheHomeDirectory does the same, except that it reaches the found-CAT state through game.play_cat(false) and saves under "~/x.sav". The expected text is the same literal, copied.

The need is plain duplication. Two tests encode one scenario, "a game on the fixture's matrix with CAT found, then saved", in two slightly different ways. I'll put the expected text in one constant next to the existing matrix constant, and the sequence in one free function that takes the GameSession and the name as typed. The name has to be a parameter exactly as typed, because the tilde test depends on "~/x.sav" reaching the prompt unexpanded and on the echo showing it unexpanded. The function only waits for the save to finish. It does not read the file, because the two tests read from different places: game.file for the plain name and home.file for the tilde case.

For the play part I'd rather reuse play_cat(false) than keep the hand-written steps. It already exists for this purpose, and the tilde test relies on it. I should check that play_cat(false) really does the same thing as the manual sequence: start play, type cat, see it accepted, and leave play, with false probably choosing not to do something extra. If so, the save test loses nothing. If not, the shared function must match what the save test checked before. I'm choosing a free function taking GameSession& over a new GameSession member. It is specific to this file's fixture and its saved text, so it belongs beside the constants here, not in the shared session helper.

Since the function uses ASSERT macros, it must return void, and each caller must wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise a failed prompt would let the test go on to read a missing file. I'll also keep the trailing newline in the answer inside the function (name + "\n"), so callers pass the bare name that the echo is compared against. Nothing in the expected CRLF and tab layout changes. It is only moved into the constant verbatim.

The tests should keep pinning down what they did: the exact bytes written for the found-CAT game under a plain name in the working directory, and under a tilde name in HOME. The tilde test should still check that no "~" entry appears in the working directory, and then continue with its later "c" step. No new behaviour is being tested, so the assertions should stay the same and only their source is shared.